ViewCenter still carries the power, intro and camera steps and the OSD layer with its colour-key cover directly on its own interface. The class is too large, and the tests only get at these steps by overriding its virtual hooks and logging the names of the calls. I want the power steps and the OSD/cover steps reachable as collaborators of their own, handed out by ViewCenter. The tests should then check what the unit actually does: its mode afterwards, whether the cover is up, and the debug output of a power-off. Checking that a hook name was logged is not enough.

Today ViewCenter declares ToAccOn, ToAccOff, ToPowerOff, PowerKeyWhileOff and ShowColorKeyCover as overridable steps. It also exposes GetOsdLayer, GetInitMode, GetCameraView and IsColorKeyCoverUp as state getters reading m_power and m_screen. The test class in this file overrides those steps through the VC_LOGGED and VC_PASSED macros just to record their names. The fixed-filter table then expects entries such as "ToPowerOff" or "ShowColorKeyCover". Because the logged overrides never call the base step, the table only proves that dispatch picked a method name, not that anything happened.

I am moving these steps into two objects owned by ViewCenter. One is a power-steps object over the power state, reached as Power(). The other is an OSD-steps object for the OSD layer, the colour-key page and the cover, reached as Osd(). Both are constructed with a reference back to the center. Callers inside ViewCenter, like the close handler, the power-off retry timer and ExtKeyIsInvoked, go through Power(). I chose this over leaving virtual hooks on ViewCenter and forwarding them. Forwarding would keep the fat interface and keep the tests dependent on overriding. The collaborators let the tests drive the real steps and look at real state.

In this test file that means several things. I drop the VC_LOGGED entries for ToAccOn, ToAccOff, ToPowerOff and PowerKeyWhileOff, and the VC_PASSED entry for ShowColorKeyCover. EndIntro stays logged and AvOn stays passed. Every vc->GetOsdLayer() becomes vc->Osd().GetOsdLayer(), and GetInitMode moves to vc->Power().GetInitMode(). In the `done` predicate, "=cover down" reads the cover through Osd(), and I add three outcomes: "=cover up", "=running" meaning GetMode() is ViewMode::Run, and "=stopped" meaning ViewMode::Stopped. The comment describing the handler vocabulary needs the new tokens too, and the note that "~TEXT" covers a power-off's stop.

The expectations change per case. ACMD_COVERSHOW now expects the cover to be up. The power-off routes expect the debug output to hold "=> StopFromRun(Mode=[4])". That covers ACMD_KEY_POWER and ACMD_POWER while running, ACMD_POWEROFF, ACMD_POWEROFF2 while off, ACMD_AVTOGGLE, and ACMD_AVOFF while AV is off. I expect all of these to reach the real power-off. ACMD_POWER while off expects "=running", since the power key while off should bring the unit back to Run. IXA_ASKCLOSE expects "=stopped", since the close runs the ACC-off step when the mode is above Stopped. I need to confirm that the real steps print exactly that debug text and that Mode=[4] matches the mode at that point in each setup.

Edge cases matter because the real steps now run instead of being swallowed. A real power-off may post actions, start timers or detach the OSD layer, and that could disturb later rows of the table. Each row builds its own setup, which probably isolates them, but I should check. The ordering comment already places the holder rows and the close last, since the close drops the OSD layer. The "=cover up" check compares against FALSE because the getter returns BOOL.

The kernel-object tests change the same way. Their ToAccOff, ToPowerOff and PowerKeyWhileOff overrides go, and they assert on GetMode instead. The header loses the old getters and gains Power() and Osd(). The tests should pin down that every route reaches its real effect, mode or cover or debug trace, rather than a name.